The demo's survey file, the zipped .gdb that the set-up tool writes, has no dates on its entries. Any unpacker lists every file in it as made in 1980-00-00, which looks broken next to the rest of the demo material. The demo survey also lacks its boundary-point register as a PDF document, which a real survey delivery would include next to the DAT point list. The register and the DAT list should show the same points with the same numbers, so that the demo looks like real data.

Right now writeGdbFile builds the geodatabase folder, zips it with zipFolder, and renames the zip onto the target. The zipping goes through GDAL's ZIP writer, and that writer leaves the DOS date and time fields of every entry at zero. The DOS date counts years from 1980, so an all-zero field shows up as 1980 with month and day zero. This is not our data going wrong. It is simply how the writer leaves those fields.

I could look for a GDAL option that stamps times, or switch to another zip library. But the folder-zipping path already works, and the smallest fix is to patch the archive after it is written. The format makes this easy because each entry carries its time and date in two fixed places. In the central directory record they sit at offsets 12 and 14. In the local header they sit at offsets 10 and 12. So I read the whole file, find the end-of-central-directory record, and walk its entries. I write the same DOS time and date into both places and write the bytes back. The file keeps its size and no other byte changes, so CRCs and offsets stay valid.

To find the end record, I search backwards from size minus 22 for the signature 06054b50. The search stops at the first hit, so a comment after the record is allowed. From the end record I read the entry count at offset 10 and the directory start at offset 16. For each entry I check three things: the record fits before the end record, it has the 02014b50 signature, and its local-header offset at 42 points at a 04034b50 signature with 30 bytes of room. I fail loudly otherwise. Then I step forward by 46 plus the name, extra and comment lengths. The DOS time keeps seconds only to two-second steps, so I halve the seconds. I use QDateTime::currentDateTime(), local time, because that is what unpackers show. I write small le16, le32 and put16 helpers for the little-endian fields.

The second part adds the register. The DAT text currently formats each point inline with two decimals. I want the register PDF to show the same cells, so I pull out a pointCells helper. It returns the number as it is, and X and Y each formatted with 'f' and 2 decimals. That function still needs a look to confirm it takes a title and a list of string rows. This brings in includes for demo_documents.h, demo_pictures.h and QDateTime.

Other pieces still need wiring, probably elsewhere. The register PDF has to be attached to the registered survey record and written beside the sample scan as a .pdf. I also need to check that GDAL on the reading side still opens the patched archive without complaint.

Tests should open the demo survey zip and check that every entry carries a date near the time the demo home was made, and not the zero date. Two-second rounding and local time versus UTC both need tolerance. The tests should also check that the registered record and the sample scan both have a PDF that holds each listed point with its two-decimal coordinates. The DAT file must stay unchanged and keep matching the parcel vertices.